The proxy road tests each carry their own private copy of the same "open a TCP connection to the proxy on loopback" code. One file has a helper that can also shrink the socket's receive buffer, and another has a near-identical one without that option. The copies drift, each needs its own networking headers, and every new test that needs a raw client socket is tempted to paste a third. I want these tests to share one connect helper that covers both uses, so the stalled-reader, trickling-POST and idle-connection tests read the same way and behave exactly as they do today.

Today this test file defines a file-local `Connect(port, receiveBuffer = 0)`. It creates a close-on-exec TCP socket, sets `SO_RCVBUF` when a positive size is given, and connects to `INADDR_LOOPBACK` on the given port. It closes the socket and returns -1 if the connect fails. The idle-connection test file has `ConnectIdle(port)`, which is the same thing without the buffer option. Neither checks whether `socket()` itself failed, but a -1 descriptor makes the connect fail, so the caller still gets -1. Callers rely only on that contract: a descriptor, or a negative value that `ASSERT_GE(fd, 0)` catches.

I'll lift this into one shared `ConnectLoopback(port, receiveBuffer)` in the common test support, probably next to the `ProxyRoadTest` fixture helpers the tests already use, such as `OpenDescriptors`. I'd rather do that than keep the richer local `Connect` and copy it into the idle test, because the duplication is the problem. The shared helper takes the optional receive buffer, which the idle test can simply omit. The buffer must still be set before `connect`, since the receive window is settled at the handshake, and the stalled-reader test depends on small buffers (16384 for the stalled readers, 65536 for the stepped reader) to keep the proxy's writes backed up.

The call sites then become `ConnectLoopback(proxy.Port(), 65536)`, `ConnectLoopback(proxy.Port(), 16384)`, `ConnectLoopback(proxy.Port())` here and `ConnectLoopback(proxy.Port())` in the idle test. This file drops `arpa/inet.h` and `netinet/in.h` but keeps `sys/socket.h` and `poll.h`, because `Send` still uses `send` with `MSG_NOSIGNAL`. The idle test file no longer needs `sys/socket.h` at all. Separately, in the socket shim's `accept`, I'm touching the re-arming of `readReady`. It should only be skipped when the accept reports `EAGAIN`/`EWOULDBLOCK`, not whenever it fails. A connection that could not be taken for lack of a descriptor is still pending and must keep `FD_ACCEPT` coming.

No new test is needed for the refactor itself. The existing stalled-reader, trickling-POST and idle-connection tests must pass unchanged, and that shows the shared helper keeps the old semantics: the buffer size is applied, and failures come back as -1.